The course server tests wait on the clock. They sleep a fixed 100 or 200 milliseconds and then check that the course has not ended. On a loaded machine that sleep may be too short, so the check runs before the server has even read the frames. Such a test passes without proving anything. Its own poll loop also fails with no word on what it was waiting for. The tests should wait on actual progress: the frames have been handled, the connections are gone. A slow machine should only make them slower, and a timeout should say what it waited for.

Today `endsWithin` is a handmade loop that sleeps 5ms at a time until `context.isClosed()` or a deadline. It returns a bare bool, so a failed `EXPECT_TRUE` says nothing useful. The negative checks are worse. `IgnoresAStateOfAnotherTypeOrValue` sends five frames that must not end the course, sleeps 200ms, and then asserts the course is still open. `APageFromAnotherOriginEndsNothing` does the same with 100ms after the evil page is closed. If the server thread is slow, these assertions hold only because nothing has happened yet. A sleep cannot tell "ignored" apart from "not yet looked at".

I want a fact the test can observe that means "done". Frames on a connection are read in order, and text that is not JSON ends that connection. So after the wrong frames I send a "not json" frame and wait for the page to see the close. Once it is closed, every earlier frame has been looked at. The close alone does not prove the connection's thread has finished, and that thread is where frames act. It should, though, since a client socket is closed only after its thread is done. So I also record `ScoketComm::socketCount()` right after `listen` and wait until the count is back at that value. `everyConnectionDone` wraps that wait. The shared `waitUntil` helper now takes a description and returns an `AssertionResult`, so both `endsWithin` and the new helper become one-line calls that report what they waited for. Polling for a while and then concluding would just be another sleep under a different name, so I do not do that.

This has a knock-on effect. The old test went on to send the unmasked `{"state":"4"}` frame on the same page, but that page is now closed. I open a fresh page with `connectPage()` and send it there, and expect `endsWithin(3s)` to see the course end. In the other-origin test, `waitForClose` is already there. Adding `everyConnectionDone` before `EXPECT_FALSE(context.isClosed())` closes the same gap.

One sleep stays: the 100ms pause in the split-frame test. It is not a sync point. It is a window in which a half frame mistaken for a whole one would end the course. No event marks "the server decided not to act on a partial frame", so a fixed window is the honest tool there. I add a comment so nobody "fixes" it later. The socket count is global, so the baseline has to be taken after `listen` and before any peer connects. Otherwise the listening socket and stray peers skew it.

The tests should pin down three things. Ignored states leave the course open after the server has provably processed them. An unmasked correct frame on a fresh connection does end it. A foreign origin ends nothing once every connection has ended. Each wait should fail with a message naming what it was waiting for.